File reads trust the size the file system reports, but /proc files report 0 bytes and still hold text, and /sys files report 4096 whatever they hold. Reads should run to the file's real end. An image file that truly holds no bytes should be refused with one line naming it, judged by what was read rather than by the reported size.

Today `Image::initWithImageFile` and `initWithImageFileThreadSafe` read the bytes and pass the `Data` to `initWithFileData`. A null `Data` means either the file was not read or it was empty, so the code checks again with `isRegularFile` and `getFileSize(_filePath) == 0` before calling `initWithImageData(nullptr, 0)`. That check trusts the reported size. Once `readOpenFile` reads to the end and uses the reported size only to size the first buffer and the first draw, a reported 0 no longer means empty. Asking the file system a second time can also disagree with what the read actually found.

Only the read knows whether it reached the end and found nothing, so I'll have `getBoundedDataFromFile` report that through an out-flag. The image then reads `_filePath` itself through a `FileUtils&`, so the header forward-declares `FileUtils` in place of `Data`. On an empty file it logs "holds no bytes" via `logDecoderRefusal`, and any other null stays quiet: the read has already named the file for a non-regular file or a budget refusal, and a missing file stays silent. `SAXParser::parse` should get the same flag. Tests should check that /proc/version is read whole through each reader, prefix reads included, and that an empty image file produces exactly one refusal line.